Several formula layout tests check that line pens are converted to printer dots. Each one repeats the same twenty-odd lines: it sets up a 600 dpi recording printer, runs both layout passes, and collects the line ops. The copies also point V.DestinoImpresora at a local printer and never set it back. I want one shared way to lay out a line on paper and get its line pens, so each test states only its input and its expectations.

At present the vertical-bond test, and the arrow, fraction and ring tests as well, each build a plat::RecordingSurface(5000, 7000, 2.4) in twips mode and point V.DestinoImpresora at it. Each then loops over kModoMedir and kModoDibujar, resetting ContadorCajas, the font and the current point to (kX, kY) before calling ProcesarLinea. Afterwards each one scans printer.ops() for Line records. The only parts that differ are the markup string and what is checked on the pens. The tests also leave V.DestinoImpresora pointing at a stack object after the function returns, and nothing else in the test uses it.

I'll put a helper on the FormulaTest fixture that runs this sequence for a given line. It saves the previous DestinoImpresora and restores it afterwards, and returns the pens of the Line ops in order as a vector of doubles. A plain vector keeps order, which the ring test needs because it checks that six pens are 6 and the seventh is 5. The other tests only need the count and that every pen is 6. The bond test should still assert 6 per pen (15 twips / 2.4) and exactly 2 strokes, with sizes compared as unsigned. The fixture header also needs <vector>.